The today-strip pixel tests create their own QGuiApplication if no Qt application exists yet. A widget-based application cannot start inside a process that already has a GUI-only one. The test binary should set up one shared, full application consistently, whichever suite runs first.

Right now TodayPixelsTest::SetUpTestSuite checks QGuiApplication::instance() and, if it is null, builds a function-local static QGuiApplication from a fake argc/argv. That works alone. But if another suite in the same binary needs widgets, it needs a QApplication. Whichever suite runs first decides the application class. A QGuiApplication created here would prevent later widget use, and the other suite's own guard would see an existing instance and skip creating its own. Copying the same static block into every suite only repeats this problem.

So I am moving the creation into a shared ensureQtApplication() declared in qt_app.h, and this suite will simply call it. The include changes from QGuiApplication to QApplication so the helper's application type matches. The helper probably needs to keep the same null-instance guard and static argc/argv lifetime, and it needs to be added to the test target's sources. A test should confirm that running this suite together with a widget suite, in either order, still paints the expected pixels.